Copying a file into a directory with copy_file_at pushes every byte through a 64 KiB user-space buffer with its own read/write loop. It should copy inside the kernel where the file systems allow it, and handle failures the same way as the other file copies in the project.

Right now copy_file_at runs its own loop. It reads into a 64 KiB stack array, retries on EINTR, and sends each chunk through files::write_all. Any error becomes a Status from errno_message. After the loop, close errors are checked and the target is unlinked on failure. The assembly code and the move fallback each carry a similar loop that tries copy_file_range first and keeps its own list of errno values that mean "fall back". Those lists already disagree: one accepts EBADF and the other EPERM. I'm moving all of them onto the shared files::copy_to_end with a files::CopyBuffer. That way this path also gets the kernel copy, and the buffer is only allocated once the kernel refuses or copies nothing at the start.

At this call site I only need a single message, so I take went.error().code and ignore the step. I keep the close check and the unlink exactly as they are. The kernel_copy error list now comes from one place, and a replaceable kernel copy hook is there to use.

Tests should check two things. First, that a copy the kernel refuses still ends up byte-identical through the buffer. Second, that a failure removes the target.